corvane-check only knows the simulator's names from the project's own list: the headless host's datarefs file, $XPHOST_DATAREFS, or examples/datarefs.txt of the source tree. A builder who runs it inside their X-Plane install is then checked against our sample list, not against what their X-Plane has. The checker should read X-Plane's own DataRefs.txt and Commands.txt when given the X-Plane folder with a new --xplane DIR option. It should find them by itself when run from the plug-in's folder. It should still accept a list of extra plug-in names beside them, and it should suggest the closest known names.

Today ParseCheckOptions takes --datarefs FILE and, if datarefs is still empty after the loop, fills in xphost::DefaultDatarefFile(). The main program passes that one path to PrepareWorld. So there is only ever one list, in the host's format, and "not given" is detected as "string empty". With a second source that is no longer enough. Emptiness of datarefs cannot tell "the user gave --xplane and wants only X-Plane's lists" apart from "the user gave nothing and we may search".

I'll add an xplane field and a listGiven flag to CheckOptions. Both --datarefs and --xplane set listGiven. The default file is filled in only when neither was given. --xplane needs a following argument, the same as --datarefs, and its error reads "--xplane needs the X-Plane folder". I prefer the explicit flag to testing both strings for empty. It keeps the rule in one place, and main can use the same flag to decide whether to search. When nothing was given, main tries the current folder and then the program's own folder for a plug-in folder inside X-Plane. It falls back to options.datarefs, which is the host default, only when that search fails. Because the default is still filled in by the parser, the fallback needs no extra logic. Giving both options is meant to work: --datarefs then adds names that plug-ins create at run time, which X-Plane's lists lack.

The usage line and the help text must both mention --xplane. The help should say that running from Resources/plugins/Corvane or a sub-folder finds the lists without either option. It should say the --datarefs default applies only when X-Plane's lists are not found. It should also say that unknown names are reported with the closest known names. Elsewhere, PrepareWorld becomes PrepareWorldFrom with a NameSources struct. The error hint in main has to name both options. The warning no longer prefixes the datarefs path, since it may come from either list.

Tests should pin down several things. Parsing with --xplane alone leaves datarefs empty rather than the default. Parsing with no list option gets the default. A trailing --xplane with no folder is a usage error. Both options together keep both values. The end-to-end test builds a fake X-Plane folder with DataRefs.txt and Commands.txt and checks a few behaviours. A name that exists only in the project's list, such as beacon_on, must be reported when X-Plane's lists are used. Misspelt names must get "did you mean" suggestions.